Returning freed heap memory to the system is done by hand in more than one place, each time with its own glibc-only preprocessor guard and malloc header. That duplication invites drift and leaves other platforms untreated. We want one shared way to ask for freed memory back, used everywhere.

Right now ApiToolRepo::request, when a reply is too large, schedules a QTimer::singleShot after kTrimAfterDropMs whose lambda calls malloc_trim(0) under #ifdef __GLIBC__, and the file includes malloc.h under the same guard. The runAside helper in common repeats the pattern: after the work finishes and the promise is finished on the pool thread, it calls malloc_trim(0) behind that guard. Two copies of platform-specific code means any tweak, such as support for another allocator, has to be made twice and can easily slip.

I'll put the guarded call behind a common::releaseFreedMemory function in its own header. Then both places include that header instead of malloc.h. Because it is a plain free function, the timer can take its address directly instead of wrapping it in a lambda. On non-glibc builds it should compile to a no-op, just as today. Worth checking: other call sites that still use malloc_trim directly. A test can only pin down that the function is callable on every platform and that the too-large path still throws HttpFailure with Kind::tooLarge.